The headless tests each write their own deadline-and-sleep polling loops, and they differ in bound, interval and how the result is checked. One file even keeps a private waiting template. Every test that polls for a condition should share one way of waiting, with a clear timeout and interval. That makes the tests shorter, consistent, and easier to read when one of them gets stuck.

In AReaderThatStopsReadingHoldsUpNothing, two hand-written loops compute a steady_clock deadline 20s out. The first sends get_snapshot every 5ms until writing_output_blocked reports the engine stuck on a write, then asserts that separately. The second sleeps 20ms until saved_position turns non-negative. Other test files repeat the same pattern: the raw-stream test counts 200 tries of 50ms, and the save-fault tests carry a local wait_for with a 5ms step. I am switching all of them to the shared testing::wait_until, which takes a predicate, a bound and an optional interval. Its default interval probably matches the old 5ms, so I pass 20ms and 50ms explicitly where the old loops used those. For the blocked-output wait, the predicate first checks whether output is blocked and only sends another request when it is not. That keeps the old order of check, send, sleep, and the ASSERT_TRUE around the call replaces the separate assertion afterwards.

For the saved-position wait I leave the result unasserted, as before. The EXPECT_NEAR that follows still catches a timeout. The raw-stream test's 200×50ms becomes an explicit 10-second bound, and the private wait_for is deleted. The tests' own checks stay as they are. The helper itself needs a look to confirm it returns the final predicate result, and that it checks the predicate before its first sleep.